Benchmarks want to ask the sandbox's fake platform the same questions the tests ask, but in their own process, without starting a server or opening a loopback socket. Right now the only way to get a reply from the routes is to send a real HTTP request. That is because decoding the target, splitting the query, and choosing a route or a 404 all happen inside the server. Building a request in process should record its path and query exactly as the server would. Answering it from the route table should give the same status and body the server returns over loopback.

Today the server's implementation file owns the query handling. It has `hexValue`, a `decodeQueryComponent` that turns "%XX" into a byte and "+" into a blank, and `parseQuery`, which splits on "&" and "=". The route answer is built inline in the `Fault::none` case: it tries `scripts.find`, falls back to `routes.find`, calls the handler with the match's params, or else builds a 404 with "text/plain" and the body "no route for " plus the method and path. None of this is reachable from outside the server. A benchmark that holds a `RouteTable` therefore cannot produce a `RecordedRequest` shaped the way the server shapes one, and cannot reproduce the 404.

I will move the decoding into the route-table source, next to `isPlaceholder`, as one `percentDecoded(text, plusIsBlank)` rather than two near-copies. A query treats "+" as a blank, but a path must not: "/v1/a%20b/c+d" should become "/v1/a b/c+d". Three public functions sit on top of it. `parseQuery` keeps its behaviour: empty items are skipped, an item without "=" gets an empty value, and a broken escape such as "%zz" stays as written. `receivedRequest` takes the method, raw target, headers and body. It keeps the raw target, decodes the path before "?", stores the undecoded query after it (empty when there is no "?"), and fills `queryParams`. `answerFrom` does the route lookup and builds the same 404.

The server's scripts stay server-only, so the server still checks `scripts.find` first and hands everything else to `answerFrom`. The 404 text and headers must not change. I still need to look at where the server builds its `RecordedRequest` from the target. It should probably call `receivedRequest` too, so the two paths cannot drift. The header has to declare the three functions, and the removed helpers must leave no other callers in the server file.

Tests should pin down a few things. A reply produced in process for an authorised GET matches the loopback status and the parsed JSON body. A request with no Authorization header gets 401, and an unknown route gets 404. A decoding case should check the path, the raw target, the raw query, a UTF-8 name written with escapes and "+", the broken escape, a bare flag, and an empty query when the target has no "?".